Finding the next or previous occurrence of a byte in a scanned name always runs the general multi-word loop, even though most names fit in one 64-bit word. These lookups sit on the hot path of formatting plain records, so short names should be answered more cheaply, with exactly the same results as today.

Today `ByteMasks::next` and `prev` clamp `to` to `len` and then walk the mask words. `next` derives the word index from `from / 64` and masks off low bits with `from % 64`. `prev` steps downward from the word holding `to - 1`. For a name of at most 64 bytes there is only one word, so the division, the modulo and the loop bookkeeping are pure overhead. I could instead make each caller read `m[k][0]` itself, as `format_plain` does for its own checks. But other callers, such as the last-slash search, still go through `prev`, so I would rather make the methods themselves cheap whenever `len <= 64`.

In that branch I return `npos` early when `from >= to`. That also keeps the shifts defined. Since `from < to <= 64`, the left shift by `from` is under 64, and `64 - to` lies between 0 and 63. `next` uses `countr_zero` and rejects a hit at or past `to`. `prev` masks both ends and takes `63 - countl_zero`. `<bit>` is probably already included for the loop path. A test should compare both paths against a brute-force scan for every `from`/`to` pair up to `len`. It should cover `len` of 63, 64 and 65, a `to` beyond `len`, and empty ranges.